When the Paradox importer reads a number too big for its column, it stores a made-up value instead of refusing. A huge timestamp, or a huge float in a key column such as the waybill number, can come out of the conversion as a wrong date or a garbage integer, and the book ends up with data nobody entered. A timestamp no calendar can hold should be reported as a bad date, like other unreadable dates. A number too big for an integer column should stop the import, naming the file, row and column, and leave the table empty.

Today `valueOf` handles an integer or short column whose Paradox field is a floating number by returning `qint64(std::llround(px.real(field)))`. For ±1e300, llround is outside the range of qint64, so the result is whatever the platform produces. The date branch has the same problem: for a timestamp it computes `qint64(std::floor(real / 86400000.0))`, and that cast also overflows on extreme values before `QDate::fromJulianDay` ever runs. The check that follows, `!date.isValid() || year > 9999`, only sees the already-corrupted day count.

For dates, I keep the floored value as a double and accept it only when it is strictly between 0 and 1.0e7. Any other value becomes 0 days, which produces an invalid QDate. That sets `badDate`, and the existing path reports it as "TABLE, строка N, FIELD", so huge and negative stamps get the same treatment as any other unreadable date. For integer columns I round with `std::round`, and if the result is not below 9.0e18 in absolute value I return a null QVariant. Written as `!(fabs(v) < 9.0e18)`, the test also catches NaN. I considered clamping to the qint64 limits, but a key like NAKL_NUMBER clamped to max would look like a real number, so clamping is another invented value.

A null from an Integer or Short column can now only mean overflow, because empty fields return 0. `importTable` should therefore throw a DbError for that case with the message "Файл %1, строка %2, столбец %3: число слишком велико для этого столбца." The import already refuses as a whole on an error, so NAKLADN2 should stay empty. The test should confirm that.

The test needs two steps. First, write Nakladn1.DB with NAKL_DATA retyped as a timestamp and holding ±1e300. The expected outcome is Done, and `badDates` should list both rows exactly. Then clear the document tables and the leftover clients and products, and write Nakladn2.DB with NAKL_NUMBER retyped as pxfNumber holding 1e300. The expected outcome is Refused, with that exact error text, and zero rows in NAKLADN2.